The base family's system settings and system fixed sections still fall back to all-zero default records, and the base menu is empty. Base needs real catalogue-backed defaults and a populated menu so a fresh or reset device starts from sensible system values rather than zeros.

Right now DefaultRecord special-cases only BUF_FIX, PH_SET and PH_FIX. Every other section, SYS_SET and SYS_FIX included, gets a zero-filled span cut to SectionOf(section).size from a 4096-byte buffer. That is the gap: the base family has no catalogue of its own, so its system sections default to zeros. The ph family already follows a working pattern. Its header supplies PhSetDefaultRecord and PhFixDefaultRecord, and DefaultRecord just hands them back. I'll mirror that with a base catalogue header providing BaseSysSetDefaults and BaseSysFixDefaults, and add two switch cases for them. Building the bytes inline in the switch, the way bufFix is done, would put base data in the wrong place.

The same header should declare MenuBase and kMenuBaseEnd, so the menu accessor in the other file can stop returning Empty("MenuBase"). Tests should check two things. First, each base default span's length probably has to equal SectionOf(SYS_SET).size and SectionOf(SYS_FIX).size, matching the zero fallback. Second, the known field values should land at their expected offsets, and BaseMenu should report a non-empty table.